When the bridge's name view polls a name file, it reads the file once to check for errors and then the reload reads it again. A single poll should read the file once and still give the host the reason behind a failed read for its log.

Today `NameFile::reload` returns nothing. It quietly gives up when `read_whole_file` fails, when the bytes match `reloaded_bytes_`, or when the file is not set up. `BridgeNameView::look` wants the read error for the daemon's log, so it reads the file itself, throws the bytes away, and then calls `reload`, which reads the file a second time. Besides doing double work, the two reads can disagree if the file changes in between. The fix is to have `reload` return the `std::error_code` from its own read. Unchanged bytes, an empty path and a file that is not set up all return an empty code, because none of them is a failure. This keeps the quiet behaviour and the single read inside one place, rather than passing bytes into `reload`.

In `look`, the caller clears `caption_set_` before the reload and feeds the returned error into its existing `unreadable_` logic. It no longer needs to include disk_file.h. The header comment and the `<system_error>` include also need updating. Any other callers of `reload` probably keep working and just ignore the result, but they still need a look. Tests should cover three cases: an unreadable file returns its error and leaves the view unchanged; an unchanged file returns no error and sets no caption; a changed file returns no error and sets the caption once.